The array dump facility that writes raw elements plus a one-line ".yvinfo" side file only accepts float arrays. Any other element type is rejected at compile time. The matching-cost debugging work needs to dump 2D colour images stored as uchar4 and four-channel float4 images, so they can be inspected with the same tooling as the float dumps. Those two element types should be dumpable the same way: raw packed elements, correct byte count, and a side file whose channel format matches the real element type. Existing float dumps for 2D and 3D arrays must behave exactly as before.

Today writeArrayToFile is templated on T, but the body is pinned to float. A static_assert rejects anything else. The array is widened to four dimensions as an Array<float, 4>. The packed check compares pitch.y against size.x * sizeof(float), the staging buffer comes from mallocHostArray<float>, the byte count is count * 4, and the channel description comes from cudaCreateChannelDesc<float>(). The only explicit instantiations are float with N of 2 and 3. A uchar4 or float4 image therefore cannot get through, and even if the assert were dropped, the hardcoded 4-byte element size would be wrong for float4 (16 bytes). The side file would also claim a single float channel.

The simplest fix is to make the body genuinely generic. I would replace every float in it with T, compute bytes as count * sizeof(T), and let cudaCreateChannelDesc<T>() describe the element. It should then report four channels and the unsigned or float kind for uchar4 and float4, and the existing write of int(d.f) and the other fields to ".yvinfo" carries that through. I would not add per-type overloads or a separate image writer, because the packed-copy and device-copy logic is identical for every element type. I also still need to check that internal::increaseArrayDimension and the copy path inside the try block are templated on element type and not just on float. I then add explicit instantiations for uchar4 and float4 with N = 2 only, since those are the image cases needed. The header comment should describe the wider set of types.

For edge cases, the packed test now depends on sizeof(T), so a uchar4 row has a pitch of size.x * 4 and a float4 row a pitch of size.x * 16. Padded host views must still take the copy path. A test should dump a small uchar4 and a float4 image, both from the device and from a pitched host view. It should check that the file length equals width * height * sizeof(T), that the bytes round-trip, and that the side file's channel fields match the type. It should also confirm the float 2D and 3D dumps are byte-identical to before.